In the bookmark and contents editors, adding a row opens its first cell for typing, but pressing Tab moves to the cell below instead of the next cell in the same row. On a new last row there is no cell below, so the typing ends there. That is not how a table behaves. Entering a page and then its text, or a title and then its page, should be possible by typing into the first cell, pressing Tab, and typing into the next cell. Both texts must be kept when OK is pressed. Backtab should work the same way in reverse.

The editor form builds dxTreeList1 as a plain QTreeWidget. When a cell editor is open, Tab and Backtab make the view ask moveCursor for MoveNext or MovePrevious. A tree view's answer is the next item down or up, not the next column. On a freshly added last row, that means Tab leaves the first cell and the second cell is never reached. The second text then never gets typed and stored, as the user expects it to be.

I plan to subclass QTreeWidget in an anonymous namespace and override moveCursor only for MoveNext and MovePrevious. Every other action goes to the base class. From the current index I walk the header's visual order one step at a time and return the first column that is not hidden. Using visual order means reordered columns are handled, and checking for hidden columns means cells the user cannot see are skipped. When the row has no further cell, I use the base MoveDown or MoveUp to find the neighbouring row, so expanded children and tree order are still respected. On that row I pick the first shown column for Tab, or the last shown column for Backtab. If the base call gives back an invalid index, or the same row, I return an invalid index so focus stays put instead of wrapping. An invalid current index is also returned as is. This is simpler than handling key events or an editor event filter, because the delegate's commit-and-move logic already goes through moveCursor. The only other change is the construction line.

A test should add a row in both forms, type into the first cell, press Tab, type again, press Tab, and click OK. It should then check that both values are saved, with no warning shown and the dialog accepted.